When the last holder releases the process-wide C table from inside a handler, the release cannot wait. Another thread's log line may still be inside the released structure, so the application has no point at which it can safely free it. A later ordinary call made outside any handler should outlast such lines, so the application can then free the structure.

Today nuvra_sig_release points the adapter at nothing through retarget. retarget waits on adapter.deliveries only where may_wait_for allows it. Inside a handler, on the network thread or during process exit, it returns at once. Whatever line is still inside the old structure then has no later point that waits for it, and freeing after a later call risks a write into freed memory. I keep one process-wide gate of released structures. It is allocated on the heap and never destroyed, because lines may be written until the process is gone.

A release that may not wait hands its pending calls on to that gate via pass_on, which never blocks. I prefer this over letting the release block, since blocking inside a handler can deadlock with the line it waits for. In this file, outlast_released waits on the gate unless the caller is on the network thread or inside a call. That matches the rule stated for it elsewhere, except for the exit case: it returns at once inside any handler and on the network thread. The exit case probably still needs checking against how CallGate::wait behaves after exit begins.

The C and C++ callbackSet and nuvra_sig_release then call it. Tests should release the table inside another table's event and inside its own log line. They should then show that a fresh set, a wrapper set, another table's set or another table's release each outlast the pending line before the structure is freed.